The print review's three exports (PDF, Excel and JSON) each repeat the same steps. Each one asks for a target path, either from the test hook or from the save dialog. Each one gives up on an empty answer. Each one adds its own file ending when the name has none. Because the ending rule is copied in three places, a fix or a new export can easily miss one copy and drift out of line. I want the choice of a target path, and the ending that goes with it, to behave the same way for every export, from one place. What users see must not change.

Today `AskExportFile` only wraps the desktop save dialog. When `QtMessageService::Unattended()` is true it returns an empty string. Otherwise it runs a `QFileDialog` in save mode with the caption, filter, default suffix and proposed name, and returns the first selected file. Each export action decides for itself whether to call it. `ActionExportPdfExecute`, `ActionExportXlsxExecute` and `ActionExportJsonExecute` all check their own hook (`Hook.pdfFile`, `Hook.xlsxFile`, `Hook.jsonFile`) first and call the dialog helper only when the hook is unset. Each then returns on an empty path and, if `QFileInfo(path).suffix()` is empty, appends ".pdf", ".xlsx" or ".json" by hand. The ending the action appends is the same string it already passes to the dialog as the suffix, so the knowledge exists twice in every caller.

I want `AskExportFile` to take the hook as a `std::function<QString(const QString&)>` and own the whole decision. If the hook is set, the hook's answer is the path. If not, and the run is attended, the dialog's accepted selection is the path. Otherwise the path stays empty. After that, any non-empty path whose file name has no suffix gets "." plus the `suffix` argument. Each action then shrinks to one call and a return on an empty path. I prefer this to adding a small shared "add ending" helper and leaving the hook ternaries in place. The ternaries are also duplicated, and the ending and the dialog's default suffix should come from the same argument so they cannot disagree.

The order has to stay exactly as it is. A set hook wins even in an unattended run, because today the hook is checked before the dialog helper is ever reached. The unattended check guards only the dialog. An empty answer from the hook or a cancelled dialog must stay empty and must not become a bare ".pdf". That is why the ending is added only to a non-empty path. A name that already carries some ending, even a different one, is left alone, as it is today. `QFileInfo::suffix()` looks only at the file name, so dots in directory names do not count. The JSON action still trims its proposed name with `completeBaseName()` and falls back to "格式" before asking. The PDF and Excel actions keep proposing `ProposedPdfName()`.

Nothing else in this file should need to change. The `Hook` members are probably already `std::function` values of that signature, since they are called with the proposed name and compared as booleans. It is still worth a quick check that they convert to a const reference without surprises. Any other callers of `AskExportFile` need the new argument, so I should look for them.

Tests should pin down the cases where behaviour must not change. A hook that returns a name with no ending produces a file with the export's own ending for each of the three exports. A hook that returns a name with an ending keeps that name unchanged. A hook that returns an empty string exports nothing. An unattended run without a hook exports nothing.